The xmwrite tool mixes two naming styles. Some free functions and helpers start with a lowercase letter: parseSong, parseNoteName, renderInstruments, writeModule, and the parser and writer internals. Others already start with a capital, which is what the project's C++ style asks for. Bring the parser and writer entry points and their helpers onto the capitalised form, with no change in behaviour, and keep the tests building against the renamed API.

The public headers declare parseSong, parseNoteName, renderInstruments and writeModule in krantovar::tools::xmwrite. Inside the parser, helpers such as stripComment, tokenize, expectCount, topLevel, patternLine and parseCell are lowercase. In the writer, so are envelopePoints, writeInstrument and Bytes::zeros. The change I am making is a mechanical rename to the capitalised form: ParseSong, ParseNoteName, RenderInstruments, WriteModule, and the matching internal helpers. Declarations, definitions and every call site move together, so the doc comments and signatures, including the warnings parameter of ParseSong with its nullptr default, stay as they are. I am deliberately leaving compileSong and SongError alone, along with some Parser members such as number, integer and finish and Bytes methods like text and append. This pass is scoped to the names above. The rest probably gets its own sweep rather than a rename in this file's test using-declarations.

In this test file, only the xmwrite API references need updating. The parseSong using-declaration becomes ParseSong, the uses in SampleDataSurvivesDeltaEncoding and CommentsAndSharpsLiveTogether follow it, and the qualified calls to renderInstruments and writeModule become RenderInstruments and WriteModule. No test needs new assertions, because behaviour does not change. The existing readback and parser tests compiling and passing is the check. I will still grep the rest of the tool, including the command-line driver, for leftover lowercase callers, since any missed one is a build error and not a silent fault.